Searching a large contact list is slower than it should be. The phone-number stage runs a full substring search over the phone text of nearly every contact, even numbers that cannot match. Ranking name matches also reads each contact's record just to break ties. Results and their order must stay exactly as they are today.

Right now the phone stage in SearchTree::search walks kAllBucket. It skips contacts without phones, contacts whose phones are shorter than the pattern, and contacts already matched by name, then runs substring_.findIn on the rest. A cheap pre-check can cut most of that work. I will keep a 64-bit mask on SearchData of which units occur in the phone text, with one bit each for digits, a–z, "/" and blank, and one shared bit 63 for everything else. ContactStore::add fills it when phones are assigned. The search then rejects any contact whose mask lacks a unit the pattern needs. I drop bit 63 from the needed set because a shared bit cannot prove that a particular unit is present. Leaving it out only weakens the filter and never drops a true match. The mask must also be set wherever phones change besides add, and that still needs checking.

For ranking, ranksBefore dereferences data on every tie. I will copy keyLength and id into RankingItem. keyHead0 and keyHead1 probably hold the first eight units of the key. If so, once both heads are equal and either key has at most 8 units, the shorter key is a prefix of the other and ranks first, as compareRankingKeys would order it. Only when both keys are longer than 8 do I still call compareRankingKeys. Tests should check that phone results stay the same for patterns with punctuation or letters, and that rankings are unchanged around keys of exactly 8 and 9 units.